The size limits in our messages can be wrong. Whenever a picture is too large, the pictures reach the release's bound, or a source file is or unpacks to something too big, the message prints the limit as a whole number of MiB, cut down. The picture budget is twice the documentation folder, so it is rarely a round MiB. A small folder can then read "a bound of 0 MiB", and a larger one shows less than the real bound. Every such message should state the limit in a readable unit that matches the real number.

Today each of these messages builds its number by dividing the byte count by 1024 twice and putting "MiB" after it. In this file that happens in three places. `refer` and `load` do it with `MaxPictureBytes`, and `use` does it with `mBudget` when the pictures go past the budget. Integer division drops the remainder. A fixed constant like `MaxPictureBytes` may happen to be a whole MiB, but `mBudget` comes from the folder's size, so its remainder is usually lost and anything under one MiB shows as zero.

I plan to let Qt pick the unit and do the rounding with `QLocale::c().formattedDataSize(bytes, 0)`, and drop the hard-coded "MiB" from the text. A helper that does the division in floating point would fix the rounding, but it would still print "0.4 MiB" for small budgets and would need to exist in every file. `formattedDataSize` probably chooses bytes, KiB or MiB to fit the value. I use the C locale so the text does not change with the user's settings, which keeps the messages stable for tests. Precision 0 keeps them short. The same change applies to the source-file `tooLarge` and "unpacks to more than" messages and to the budget line in the report, so all the size wording stays the same.

A test should give a small folder, so the budget ends up under one MiB, and check that the message no longer says "0 MiB". It should also check the messages for a picture over `MaxPictureBytes` and for a source file over its limit, and confirm that the text always comes out the same, whatever the user's locale.